Checking a skin package only works on whatever skin the catalogue's list has selected. A skin gallery is wanted, opened from the catalogue's context menu and with Ctrl+G. Its tiles must be able to check a particular package without first changing the list's selection, and the report must stay the same.

Right now CheckSkinPackage reads the skin name straight from ComboBox1->currentText() when it calls engine::checkSkinPackage. Before that it refuses without a QIP root, builds the preview pages and measures the picture areas. The gallery tiles need to ask for a check of the package they show, and that may not be the one the combo box holds. Selecting it in the combo box first would have side effects on the list, so I'd rather pass the skin in. I'll split the function. CheckSkinPackage stays as the slot the menu and shortcuts connect to, and it forwards ComboBox1->currentText() to a new checkSkinPackage(const QString &skin). The new function keeps all the existing work and hands the given skin to the engine. The path still comes from Edit1.

Beyond this file, the header declares OpenSkinGallery, chooseSkin, previewSkin and checkSkinPackage. The context menu gets a «Галерея скинов…» entry between the check and undo entries, plus a window-level Ctrl+G shortcut. A new setting holds the gallery's geometry. The menu tests that index from the end need their offsets moved by one. One test should pin down that checking from a tile reports on that tile's skin, not on the combo's current selection.